When the game has a dialog up and the player switches to another program and back, or presses Alt+Enter, the dialog's keys stop answering. Esc and Enter no longer close the print set-up (Ctrl+P), the box that asks before leaving a journey not yet on the trail (Ctrl+N), or the game's own dialogs such as the companion choice, save, open and the store's supplies popup. The dialog is left stuck or the game stays paused. After the program gets the activation back, the dialog on top should still take its keys, exactly as before the switch.

The key tests here show Enter pressing the default button and Esc the cancel control. The DialogKeys fixture drives each case: once a dialog layer comes up, it types any text and presses the key. Nothing in that path ever takes the activation away from the program. The activation loss is the real-world trigger. The border window brings the top window up as the program returns to the front. If that top window is disabled under a modal dialog, it takes the activation from the dialog. Keys then go to the focus or active window, and today that target is chosen with no check of whether it is enabled. So the key lands on the disabled owner or is lost, and the dialog never sees it.

The fix belongs in the window-system layer, not in each dialog. Activating a disabled top-level window should pass the activation to the highest enabled window it owns on screen: the modal dialog that disabled it, or a box over that dialog. KeyTarget should return no window when the focus or active window, or a window it lies in, is disabled. I prefer this to having the border window skip re-activation or having each dialog re-grab focus on activate. Either of those would patch one path, and the Alt+Enter route, which switches the border window, would still break. Fixing the rule once covers the program switch, Alt+Enter, the drawn platform dialogs and the game's layered dialogs together.

In this file I want a switch step that fits the existing driver. I add a switchProgram flag to the fixture. When it is set, the callback that fires once the dialog layer appears calls InjectAppActive(false) and then InjectAppActive(true) before typing and pressing the key. A second parameterized suite, DialogKeysAfterAFocusChange, reuses the same cases. A small CasesNamed helper picks the cases that exercise distinct dialog kinds: EscCompanionChoice, EscSaveDialog, EnterOpenDialog and EnterSupplies. Those cover layers pushed in the game's window and the store's popup over it. Running every case twice would add little.

Each of these cases should check four things. The game must stand correctly as runAndCheck expects. Exactly one dialog must come up. Whether the key ended the dialog must match keyEnds. The app must not be left paused, because the pause and resume triggered by losing and regaining the activation must balance out.

The drawn dialogs run their own loop, so I cannot drive them from the layer callback. In KeysOverDialogs I install the drawn dialogs and point the default printer choice at a temp folder. I then queue four input steps: lose the activation, regain it, press the key, and a final step that marks the dialog still up if it runs. The rows cover Ctrl+P on disc 2 and Ctrl+N on disc 1, each with Esc and with Enter. Only Enter on the print set-up presses OK, so only that row should leave a printer choice. Enter on the leave box presses Cancel, so the journey's document must remain the current one. For every row I expect that the dialog opened, that the final step never ran, and that the app is not paused. ResetDialogInput after each row keeps leftover steps from leaking into the next one.

The lower-level tests elsewhere should pin down the rule itself. A disabled owner activated directly, or through the program regaining the activation, hands the activation and keys to its dialog, or to a box over that dialog. A disabled window with no dialog over it gets no key at all.